Signature files beside a checksum list are recognised only under one exact spelling: the list's name plus .gpg, .sig, .sign or .asc in lower case. A signature saved as, say, SUMS.ASC is probably missed: it is not flagged as stale when the list is rewritten, and it can be hashed into the list as an ordinary file. Different parts of the program also disagree on what counts as a signature's name. Every place that asks "is this a signature of that list?" should give the same answer. Saving a list should treat all of its signatures, present or about to appear, as its own files.

Today this file builds a list's signature paths by gluing each entry of kSignatureEndings onto the list path. staleSignatures then lstats each of those paths except the .asc one when signing, and OwnFiles matches reported files against the same fixed set by path or by device and inode. Elsewhere, bareDigestEntry lowercases before matching endings, while other code matches endings exactly. So the notion of a signature name is scattered and inconsistent. A signature whose ending differs in case from those fixed strings falls through. I am moving the naming rule into one shared place, SignatureNames.h, with signatureNamesBeside, signedNameOf and signedPathOf, and having every caller use it.

signatureNamesBeside probably reads the folder and returns only names that are there. The detached-signature code now treats a failed lstat as "gone since the folder was read". Because of that, staleSignatures no longer needs its own lstat. It keeps every name except listPath + ".asc" when signing, because a signed save writes that file. The exclusion compares against the exact lower-case path, so a differently cased .asc stays stale. That is probably right, but it deserves a look on case-insensitive file systems.

OwnFiles has a gap: it only knows files that exist when it is built. A signature written during the save, or one named in another case, would slip past. So holds also accepts any reported path in the list's folder whose signedNameOf equals the list's name, whether that file exists now or not. I store the list's name and folder from normalAbsolute(listPath) for that comparison. The old signaturePathsOf goes away, and its declaration and the comment on staleSignatures change with it. OutputFiles and the drop-sorting code change callers too.

Tests should cover these cases:
- A list with an upper-case signature ending beside it is reported stale, and is held as own.
- A signing save leaves LIST.asc out of the stale set.
- A reported path that merely looks like a signature, but sits in another folder or names another list, is not held.